The demo site's devices cannot drive the new device-management screens. Managed devices have no login name or password and no configuration text, every device sits on a plain IP address, and nothing plays the part of the network a device answers on. So adding, editing, logging in to, searching for or restarting a device has nothing real to talk to. The demo should ship believable access data: a common admin login using the demo password, a device reached by domain name and one through DDNS, a few more decoder models, and a small simulated network that answers for online devices.

Right now the "resources" seed builds organisations, devices, channels, groups, favourites and the PTZ dome's presets, and then stops. The device rows carry no user name, password or configuration text, and no decoder model. The new device-management service checks the address format, looks for a managed device already on the same address, and reports a wrong login or no answer. All of that needs stored credentials and some table of reachable hosts. Without those, every path in the demo fails in the same dull way.

I will add one step at the end of the seed, just before invalidate, that fills in device access for everything seeded above it. It sets every device to user "admin" with the demo users' password. The password is stored only in the sealed form that sealSecret produces, because that is the form the service and the testing helper StoredDevicePassword expect to find. Decoders (category 1) get "Decoder" as their configuration text and every other device gets "Video Channels". Each decoder's decoder_model is copied from its kind, so the decoder kinds already present in the seed become selectable models.

To cover name-based addresses, recorder 120 gets a domain name as both its address and display address. Camera 115 gets a DDNS host with address_kind 2. These two devices let the validHost regex, the case-insensitive duplicate-address check and any DDNS-specific display be tried against real data. I am also adding two decoders: 133 with kind 129 and status 0, and 134 with kind 130 and status 2001. Each gets one output channel, so the decoder list shows more than one model and includes an offline unit.

The simulated network goes into res_network, and I fill it from a single local lambda. The lambda derives the port, version string, serial and configuration text from its arguments. There are sixty hosts on 192.168.2.1–60. Every tenth one is a 4-channel recorder, the others are single-channel cameras, and number 7 also carries a host name. Then there are eight decoders on 192.168.3.1–8 with kind 130 and port 82. The host name column probably refuses NULL, so a null QString has to be turned into an empty string before binding, the same way the service's nn helper does.

After that, the online managed devices are copied into the network as well: top-level devices whose status is 0, 2014 or 5095. Their channel count is counted from res_channels and their serial comes from the device's code. The address column looks like the conflict key (INSERT OR IGNORE here, INSERT OR REPLACE in AddNetworkHost). A device that has a display address, such as the domain recorder, is therefore given a synthetic 192.168.1.<id> address and keeps its name in the host column. Any row that would collide with an existing one is skipped instead of failing the seed. Devices with other statuses, 134 among them, stay off the network, so the no-answer path can be reached.

A test should check three things. The stored password is not the plain demo password, yet it logs in as "admin". A search of the network returns the 68 generated hosts plus the online managed devices. Looking up the domain-named recorder and the DDNS camera finds their rows. It should also confirm that an offline device gets no answer, and that the new decoders show kinds 129 and 130 as their models.